The local HTTP endpoint can be held hostage by slow or hostile local callers. A connection from another local user, or one whose owner cannot be found, still has its request read before being turned away with a 403. A caller that sends a request one byte at a time keeps a worker busy, since each byte arrives well within the per-read time-out. The user's own requests should keep being answered. Foreign connections should be dropped before anything is read and without a reply. Half-sent requests should be cut off after a bounded time and at shutdown. When shutdown gives up on a request that is still running, that caller should not be left waiting.

Today the endpoint decides whether a connection belongs to this user only after it has taken the request in. The tests show this. ConnectionOfAnotherLocalUserIsRefused expects a 403 with the kForbidden body, and ConnectionWithoutAKnownOwnerIsRefused expects a 403. The real second-user test forks a child that drops to uid 65534, writes a whole request and reads back an "HTTP/1.1 403" reply. So a worker is spent reading and answering a caller we already know we will refuse. Another user who opens more connections than there are workers and queue slots, each with only half a request sent, can keep the user's own requests waiting until each read times out.

The fix I want is to look up the peer's owner as soon as the connection is accepted, before any byte is read. A foreign or unknown owner then gets the connection closed with no reply and a log line. The line starts "Refused connection: connection from 127.0.0.1:" and still mentions "of another user". The peerOwner hook stays as the seam for tests. Its answer becomes a std::atomic, because the lookup now runs on the accepting side while the test flips the answer to geteuid() to check that the same user is served afterwards.

Dropping foreign connections early does not cover the user's own slow callers. A per-read time-out is beaten by a caller that sends one byte every 100 ms, so it cannot be what ends a stalled request. I need a total deadline on reading the header, and I will make it an option, headerDeadline. A test sets it to 300 ms and expects the log to say "which sent no complete request within 300 ms". The same problem shows up at shutdown: workers blocked reading half-sent headers would hold the exit up until their reads time out. Shutdown therefore has to close those connections, not wait them out. ShutdownGivesUpAtItsLimitAndSaysSo changes in the same spirit. Once shutdown gives up on a held handler, that caller's connection is cut, so client.get() now throws instead of returning "held". The test then calls shutdown() repeatedly, up to 200 times, until it reports idle after the handler is released.

For the tests I add a small SlowCaller. It connects, optionally sends the start of a request, and uses send with MSG_NOSIGNAL so that writing to a dropped connection does not raise SIGPIPE. Its closedByEndpoint treats end of stream or a reset as closed, and a 20 s receive time-out as still open. That wait is shorter than the endpoint's per-read time-out, so a close that comes only from the read time-out cannot pass. I also add a DripFeed thread that sends "X" to every caller each 100 ms, using a condition variable so that its destructor stops it promptly.

The forked test becomes the real pressure case. The child opens 40 connections as nobody, each sending the start of a request, and polls them for up to 20 s. It counts the connections the endpoint ends and notes whether any byte of a reply arrived. It reports both through one pipe, then holds whatever is still open on a second pipe while the parent makes 12 requests that must each get a 200. The child may only make system calls, because the parent has threads. Its first send may already fail if the connection was dropped fast, so the result of that send is ignored.

Edge cases to pin down are these. A silent caller that never sends anything must still be dropped. After a refusal, request("/status") from the test must throw while the owner stays foreign. The drip test uses 14 callers and the shutdown test 12, both said to be more than the workers. The shutdown test uses a ten-minute header deadline, so only the shutdown itself can close those callers. The repeated option setup moves into a startEndpoint helper that takes a lambda over Options.